Every start of the program builds the results window and the progress window along with the test tracking, even though most sessions never open either. Building them is a needless cost paid at every start. The two windows should be made only the first time something shows them. Everything else should behave as it does now: the buttons and keys that open them, hiding results when a test begins or the mode changes, and the results window's picture of the misses. Code that only hides a window, or asks whether it is showing, should not cause it to be built.

Today `Seguimiento` holds `VentanaResultados resultados` and `VentanaProgreso progreso` as plain members. Both are built whenever a `Seguimiento` is built, and the constructor wires their callbacks in the same pass. The results window gets `onRepetirFallos`, `onRepaso` and `onProgreso`. The progress window gets `onElegirAlumno` and `onCambiarAjustes`. So every start pays for two top-level windows that most sessions never open, and I want to move that cost to first use.

I'll hold each window in a `std::unique_ptr` and reach it through accessors, `resultados()` and `progreso()`. On the first call each accessor makes the window and wires its callbacks there, not in the constructor. Inside those lambdas I can use `resultados_->` and `progreso_->` directly, because they only run once the window exists. A lazy accessor fits better than keeping the members and deferring some setup. The cost is in building the window itself, so the window is what has to wait.

Some callers only want a window out of sight or need to know whether it is showing, and building it for them would defeat the point. `comienza` hides the results because the previous run no longer matches the screen. The callers in `VentanaPrincipal::saleDeModoTest` and `VentanaGlosario::muestraPantallaEdicion` hide it on leaving the test or quiz. For these I'll add `ocultaResultados()`, which does nothing when the window was never made. The `ajustador_.onAjustado` handler asks whether the progress window is visible, so it has to check `progreso_` first. A window never made counts as not visible, so no refresh is needed.

The results window also needs the program's picture with the misses drawn on it. Probably the owning form set that callback on the member directly after construction. That no longer works, since the window may not exist yet. Instead `Seguimiento` will expose a `std::function<QImage()> onPintaFallos`. The window's own `onPintaFallos` forwards to it and returns an empty `QImage` when it is unset. That way the owner can set it before or after the window is made, and it is read each time it is called. Whoever sets the picture callback today still needs a look, so that it targets the new member.

The rest of the file switches to the accessors wherever a window really is shown or filled. `guardaEjecucion` calls `resultados().muestra` only when results are to be shown. `muestraProgresoDe` and `muestraRepasoEnProgreso` fill the progress window through `progreso()`. `muestraRepasoEnProgreso` is called from the progress window's own `onCambiarAjustes` and from `onAjustado`, which now calls it only once the window exists. Within `muestraProgresoDe` the call reaches a window about to be shown anyway, so it can go through `progreso()`. The header needs the pointers, the accessors, `ocultaResultados` and a short comment on why the windows are lazy. Every external user of `seguimiento.resultados` or `seguimiento.progreso` becomes a call, including both test fixtures and the two mode-switching functions.

The existing tests should keep passing once they go through the accessors. That covers the results buttons reaching repeat-misses, review and progress, and F2 from the results opening progress. It also covers the pupil choice refreshing progress and the tab and caption checks on both windows. I'd like a test showing that hiding results before any run, by starting a test or leaving test mode, does not fail. A run should still show the misses picture when the picture callback was set before the results window existed.